Two single-statement `if` bodies in this file, in RedrawOpenYesno and OpenSaveLoadForScript, are written without braces. The rest of the code braces every conditional body. These two should match, so that a line added later cannot silently fall outside the condition. Behaviour must not change.

RedrawOpenYesno sets gYesno.redraw to 1 only when gYesno.open is set. OpenSaveLoadForScript sets gScreens.fromScript to 1 only when fromScript is nonzero, and then always calls OpenSaveLoad with either SAVELOAD_SAVE or SAVELOAD_LOAD. In both functions the conditional body is a single unbraced statement. Because of that, anyone who adds a second line under either condition could break the logic without noticing. That matters most in OpenSaveLoadForScript, where the unconditional call sits right below the guarded assignment.

The fix is to put braces around just those two bodies. The conditions, the statements and the OpenSaveLoad call after the guard all stay exactly as they are. I am not reformatting anything else here. Other files may need the same treatment, and I should probably check them. There is no runtime behaviour to test beyond the existing behaviour. The only thing worth pinning down is that the build still compiles cleanly and the save/load and yes/no dialog paths act as they did before.